The bus scan misreads slow units. If a unit answers after its own time window has closed, the reply comes in while the next address is being asked. The scan then marks the address now being asked as a possible conflict, although the reply belongs to the earlier one. It also keeps waiting on the wrong basis. The result is that healthy buses show false conflicts and slow units drop off the list.

A late reply should be credited to the address it names, and the current request should keep waiting for its own answer. A second answer under an address that has already replied should be flagged as a possible shared address. The list should stay in address order.

Right now `BusScan::Replied` takes the address being asked as `run_->Step() - 1` and compares the reply's two-digit address against its padded form. Any mismatch becomes a conflict entry for the asked address: either "アドレス N で応答" or "応答が乱れています". The unit is then pushed and `run_->Answered()` is called. So when a slow unit at 03 answers while 04 is being asked, two things go wrong. Address 04 is flagged, and the step is closed, so 04's own real reply is either dropped or misfiled. A second unit sharing 06 that answers late gets the same treatment.

My plan is to parse the reply's address first. If it holds two digits and is lower than the asked address, the reply is late and belongs to that earlier address. I file it there and return without calling `Answered()`, because the current request still waits for its own reply. A reply whose address is higher than the asked one, or not digits at all, is still a conflict on the asked address, as it is today. I am moving the version, failure and garbled parsing into a helper, `Heard`, so the late path and the in-time path judge a reply the same way. For a late reply I insert it in order by address rather than pushing it to the back, so the list stays sorted. If that address already has an entry, the earlier unit answered in time, and this is a second one on the same address. In that case I mark the existing entry as a conflict with "重複の疑い: 2 回応答" instead of adding a duplicate.

Some edge cases. A late reply that is itself garbled or carries a failure goes through `Heard` like any other reply, so it keeps that status. A late reply for an address that never answered in time simply gets inserted. The header comment needs to describe both late replies and double replies. The test should cover a scan where 03 answers during 04, and 04 also answers. It should also have 06 answering in time and a second 06 answering during 07. The expected result is 03, 04 and 06 in order, with only 06 flagged "2 回応答".